Record-change events for a class whose read joins values from another class's records can leak data. A visit's scheduled times come from its visit event, for example. Today every subscriber allowed to read the instance gets the same event, including the joined values. A restricted subscriber therefore sees values from a record in a segment it cannot see, even though a direct read of that class would serve those values as NULL. Events should match reads. Each group of subscribers should get the event without the joined values it may not see. Subscribers who see every segment should still get everything.

Right now the event mapper decides delivery with MayRead only, per consumer, against the instance's own record. The processor stamps one SECURITY_DESCRIPTOR on a single event object, and everyone admitted gets the same TargetInstance and PreviousInstance. Classes whose read joins in another table still carry those joined columns in full. That is the gap. A read filters the joined record by its own class's segment sources, and the event skips that filter.

I want to split the work into three steps on the mapper, run on the processor thread. The processor can then group consumers by what they may see and fire one form per group. FindJoinedRecords works out, for each held instance, which joined records it carries. HiddenJoinedRecords returns a bitmask of the records a given consumer may not see. Conceal clones the event and nulls the hidden records' properties. A bitmask keeps grouping cheap: equal masks mean equal forms. I cap it at kJoinedRecordBits, and records past that share the last bit. That errs toward hiding more, not less.

To find the joins, I won't hand-code per-class knowledge. I'll reuse the mapper's own read shape: call SetupInstanceRecordset on a scratch CDynamicRecordset and walk GetQuery().GetTableNames(), skipping the first entry, which is the class's own table. CWmipSegmentSourceFilter::ClassOfJoinedTable maps a joined table to its class and key columns. I skip it when there's no class or it's the mapper's own type. The properties belonging to that join are the instance's properties whose GetTableDotColumn prefix equals the join's alias.

Deciding visibility needs the joined record's segment and owner values, which the event instance usually lacks. So I read the stored row. KeyProperty finds the instance property holding each key. It is either read straight from "alias.COLUMN", or a named record the class declares whose referenced key lives in "TABLE.COLUMN". ValueText turns it into text for AddFilterText. Keys the instance doesn't name, such as a timezone's segment, are left out of the filter. StoredRecord selects the table's whole-number columns, skipping 64-bit ones, into a synthetic class typed CIM_SINT32. It returns null unless exactly one row matches, because an ambiguous key must not pick an arbitrary row's segment. Admits then judges that object.

Edge cases I'm treating as hidden: no stored row, a null or ambiguous key, and a CDBException during Admits, which I log. A null user is hidden too. An all-segments user short-circuits to 0. FindJoinedRecords throws CWMIException when no connection can be had. The processor catches that, logs it, and drops the event rather than delivering unfiltered. Conceal clones each held instance before nulling properties, so concealing one form never mutates the shared original or another form. Any Put failure returns null, so the caller can drop that form.

Other changes: the header gets the JoinedRecord struct, the constant, the three declarations and a class comment. ProcessEvent builds per-group descriptors, probably grouping by mask. Tests should pin down several things. A restricted watcher gets NULL in a visit's joined event times when the visit event lies outside its segments, and real values otherwise. An unrestricted watcher gets everything. The original event is unmodified after Conceal. A missing or duplicate stored row hides the values. A sweep over registry classes confirms no withheld value such as a cipher text appears in any delivered form.